Every form test that wires slots by name repeats the same two checks: building the form binds every slot without warnings and runs none of them, and each widget's signal runs exactly its own slot. Several tests also check a button's plain icon by hand. With the QK6160 spectrum window arriving, its tests need these same checks. They should be shared so every form is held to the same rules in the same way.

The support header already has the parts these checks are built from. `icon_shows` compares an icon's pixmap for a given mode and state against an image file. `form_on_window` builds a form on a slot-recording window and gathers `by_name_warnings`. `add_by_name_slot_rows`, `send_by_name_signal` and `required_child` drive a single row. What it lacks is the assertions themselves, so each form's test probably spells them out again. I'll add one shared helper for the icon case, which fixes the mode to Normal and the state to Off for a button. I'll also add two templates over the built type, since each form is its own `form_on_window` instantiation.

The first template builds the form, then checks that `by_name_warnings` is empty, printing the warnings when it isn't, and that `window.calls` is empty. The start items are chosen before the slots are bound, so building the form fires nothing. The second template is the body of a data-driven test. It fetches `widget`, sends its signal on a fresh form, and expects `calls` to be exactly the current data tag, which is the slot's name. That means each row's tag must match its slot name exactly. A failing QVERIFY or QCOMPARE only leaves the helper, so the calling test slot should be nothing more than a call to it. Existing tests can then move onto these helpers, and the spectrum window's tests can use them from the start.